In ReihenWoColumns, the code that spells a column name with a two-digit number is written out twice, once for the Tipp_Spiel_ columns and once for the Richtige_ columns. I want that logic in a single place. The resulting column list must stay exactly as it is, with the same names, the same order and the same Int32 flags.

ReihenWoColumns builds its column list in two loops. Each loop starts from a prefix, appends the tens digit and then the units digit of its counter as char16_t, and pushes the result. Games run from 1 to 14 and give Tipp_Spiel_01 through Tipp_Spiel_14, all with Int32 false. Hits run from 7 to 14 and give Richtige_07 through Richtige_14, all with Int32 true. The two digit-appending sequences are identical except for the prefix. This probably belongs with the other tidy-ups going on, such as the fuzz harness helpers and the page manager's single lookup of storage fields.

I'll add a small file-local helper. It takes the prefix by value, appends the two digits, and returns the string. Each loop then shrinks to one line. I'm not switching to std::to_string or a formatter: there is no convenient u16string formatting, and the zero padding has to stay exactly two digits. The n / 10 arithmetic only holds for 0 to 99, which covers every caller. A test should check the full name list and flags, especially the zero-padded 07 and 01 cases and 14.